Rendering a parse forest as tree text has no size bound. Each line repeats its indentation, so the text grows with the square of the forest's depth, and a very deep forest, such as one 100,000 levels deep, would need tens of gigabytes. The renderer's own working memory also grows badly with depth. Rendering a forest's text for hand-out, with "\nTree {i}:\n" before each root, should use memory that stays linear in depth. Past a byte budget it should fail cleanly with "tree text too large: more than {N} bytes" instead of exhausting memory. Small trees must render exactly as they do now.

Today `FusionNode::fmt_tree` walks the tree iteratively with an explicit stack. Each `Work` entry owns a full copy of its prefix string and, for terminals, a copy of the rendered text. Children come from `FusionNode(forest_, w.id).children()`, which builds `FusionChild` values with their text already filled in. When a node is expanded, all its children are pushed at once, each holding its own copy of a prefix that grows by three columns per level. Pending siblings pile up down a deep spine, so the stack's memory grows roughly with depth squared. The sink itself has no cap, and for a deep forest the output really is quadratic, so even a perfect walker cannot finish.

There are two problems, and I fix them separately. The first is working memory. Every pending entry's prefix is a prefix of the one currently being printed, because siblings share their parent's child prefix and deeper entries extend it. So one `buf` can hold the current prefix, and each entry only needs to record `prefix_len`. Popping an entry truncates `buf` to that length, and expanding a node appends "   " or "│  ". Terminals can carry a pointer to their `ArenaChild` and call `render_span` only when printed. For that I read the children straight from `arena.first_alt_of(*n)` instead of going through `children()`. I still need to confirm that `children()` returns exactly the first alternative's children in order, with terminals rendered by `render_span` over `forest_->segments`. Otherwise the output would change. With that in place, memory stays linear in depth plus the number of pending siblings.

The second problem is output size. Streaming or chunking the text would still hand out gigabytes, so a hard budget is the honest answer. I am adding an overload of `fmt_tree` that takes a `limit` and returns `Status`. It writes line by line through one helper that checks the whole line first, so on failure `sink` ends at the last whole line that fit. The check is written as `line > limit || sink.size() > limit - line`, which avoids the overflow that `sink.size() + line > limit` could hit when `limit` is `size_t(-1)`. The existing void `fmt_tree` simply calls the new overload with `size_t(-1)`, so `to_string` and other callers behave exactly as before.

On top of that goes a free `tree_text(forest, budget)` that assembles "\nTree {i}:\n" plus each root's text. The budget covers the whole string, headers included, because each root is rendered into the same `out` against the same `budget`. The header check uses `budget - std::min(budget, out.size())` so it cannot underflow. With no roots the result is the empty string. The error text lives in one helper so the message always reads "tree text too large: more than {budget} bytes". Whichever code currently builds this text inline for the synthesizer should probably switch to the new function and pass the error on. I need to look for those call sites. The header also needs the declarations, the default budget constant and an include for `Result`.

Edge cases to watch: a node missing from the arena still prints "?", a node with no alternative or with empty children prints just its own line, and the last-child connector logic stays the same. A limit smaller than the first line fails straight away with an empty sink.

Tests should pin several things. Text for ordinary forests is byte-for-byte unchanged. A text of exactly `budget` bytes succeeds, and one byte less fails with the exact message. After a failure the sink ends on a newline and holds only whole lines. Headers count toward the budget. Empty roots give "". A very deep chain fails quickly under the default budget instead of running out of memory.